Today, when the relay has made a match but has already dropped its facts, it answers the same way as a relay that restarted or never knew the match, and the player's noted result is thrown away. A player could stay away from the relay until the match is forgotten and so escape a held loss. A forgotten match should count as noted, while a restarted relay still counts nothing.

In endOnRelayAnswer, Outcome::Unknown covers every relay that does not know the match, and it records Note::Nothing under "mp_server_unreachable". That fits a relay that restarted. It is wrong for one that made the match and dropped its facts after kMatchFactsKeptSeconds, or because it keeps only a bounded number of ended matches. Treating both the same is the cause. The fix is to keep the two cases apart rather than change what Unknown counts, because a restarted relay still has to count nothing. The relay and the wire gain a distinct forgotten answer, which carries no facts. Here that answer records playingNote_.note() as it stands, with the same reason string.

The other places that read this outcome need the new case too: the settlement ask loop, which stops asking and does not retry, the Enet mapping, and the loopback's forced answer. Tests should pin down two cases. One is a give-up held by an ask that got no answer and then meets a forgotten answer. The other is a forgotten answer that arrives at once. In both cases bob's noted result should count and ann's Win should stand.